The "familias" language file holds two blocks of nine family groups: lines 30 to 38 serve grado superior and grado medio, and lines 40 to 48 serve FP básica. Today only the first block can be read, and it always goes into the single global group table. The certificates window needs the FP básica groups kept in their own copy, read with the same rules: the name from character 7, cut and trimmed, and three two-digit family numbers. A damaged field should count 0 and the file should be reported once. Without this, the certificates window cannot list the FP básica groups.

FormarGruposFamilias loops over lines 30 to 38 of ListaFamilias and maps each line to index l - 29 of the global GruposFamilias. From each line it takes the name through CaracteresDesde(linea, 7, AnchoLista) and Recortar, and reads three integers from columns 1-2, 3-4 and 5-6. A bad field becomes 0 and sets a single defecto flag, so the file is reported only once. Both the source lines and the destination are fixed, so the second block at lines 40 to 48 has no way in.

I will give the function two parameters: the first line to read, and a TablaFija<GrupoFamilias, 1, MaxGruposFamilias> to fill. The loop will run i from 1 to MaxGruposFamilias and read line primeraLinea + i - 1. I prefer this to copying the function for FP básica, because that copy would duplicate the parsing and the report-once rule. I also prefer it to returning a new table, because the callers already own fixed tables. CargarListasIdioma will keep its behaviour by calling it with 30 and GruposFamilias. The certificates code can then call it with 40 and its own table, and that caller still needs a look. The header comment should describe both ranges. CaracteresDesde is a file-local helper here. It probably has to move to a shared place so the other caller can use it as well, and this function still needs it after the move. The function still sets NumGruposFamilias to 9 on every call, which I need to keep in mind when it is called a second time. Line primeraLinea + 8 must stay inside the loaded list, even though NumFamilias is set to 26.

A test should load a "familias" file and fill a separate table from line 40. It should check the trimmed names and the three numbers of each group. It should check that a non-numeric field yields 0 and a single report. It should also confirm that the call with 30 still fills GruposFamilias exactly as before.